In the color settings dialog, the Alt-key shortcuts of two "色変更" buttons, the one for the base text color and the one for the comment (％) color, probably share their letters with other controls in the same dialog. Pressing such a key then lands on the wrong control or only cycles focus. Each color button should have a shortcut letter of its own so a keyboard user reaches it directly.

FormColorStructUi::setupUi builds one group per color class. Each group holds a panel and a "色変更" button, and each button carries a mnemonic: &C for BtnFontColor, &B for BtnBackColor, &R for BtnRemCChange, and so on. As I read the dialog, &C and &R are probably already taken by other controls. Qt then treats a shared letter as ambiguous and cycles focus instead of pressing the button, so those two shortcuts do not work. I am changing only the letters, not the captions or the layout. BtnFontColor gets &F, for font or foreground, and BtnRemCChange gets &M. I still need to go through the rest of the dialog, including the OK, Cancel and Help buttons and the check boxes, to confirm that F and M are free and that no other clash remains.

A test should collect every mnemonic letter in the built dialog and assert that none repeats. It should also check that BtnFontColor answers to Alt+F and BtnRemCChange to Alt+M. Any help page that names these keys probably needs the same update.